The cmap reader maps character code 0 to glyph 0 whenever its segment has no range offset, even if the segment's delta says otherwise. Fonts that map code 0 through a delta-only segment lose that glyph. The format-4 lookup should follow the specification for both segment kinds. The function's comment should describe what it actually builds.

read_cmap fills a 0x10000-entry map from the format-4 segments. For each code it sets g to the code itself when ro is zero, or to the value from the glyph index array otherwise. It then adds delta only if g is nonzero. That zero test is right for the array case, where a stored 0 means "missing glyph" and must stay 0. In the direct case it is wrong: the specification says the glyph is c plus delta modulo 65536 with no exception, yet code 0 is left at 0. Every other code gets the same result either way, because g equals c and is nonzero. So the bug shows up only at c == 0, in a segment that starts at 0 and has a nonzero delta.

I'm splitting the two cases explicitly rather than tweaking the shared zero check. They have different rules, and merging them is what hid the bug. I'll also rewrite the stale comment, which talks about "the glyph of code c" although the function fills a whole map. The new comment says the segments were already checked by a finishing pass; I still need to confirm that claim holds. A test should pin down two things. A delta-only segment starting at 0 must give map[0] == delta. A range-offset segment whose stored entry is 0 must still give 0 despite a nonzero delta.